The routine that pushes a finished picture to the screen also serves the player's hot keys: Ctrl+Alt+P screenshots, full-screen toggling, and Ctrl+Alt+0/9 frame recording, including ending the run once recording reaches its frame limit. Mixing these makes the video layer reach into keyboard flags and the run's quit state, and any other caller that only wants to show a picture gets hot-key side effects too. The hot keys should be served as part of finishing a frame, with presentation left as a plain screen update. What the player sees and what the keys do must not change.

Today frame_end hands the copia buffer straight to volcado, and the screenshot and recording tests call volcado directly. They expect SNAP0001.PCX to be written, recording and framecount to move, and alt_x to be set after the last allowed frame. So volcado probably does the hot-key work itself, reading kbdFLAGS and deciding when the run ends. That couples the video output to input and runtime state.

I want a thin step on the frame side that does both jobs in order: first ask serve_hot_keys from the video host features with the buffer and kbdFLAGS, set alt_x = 1 when it reports that the run should end, then call volcado. Doing it at the frame layer rather than inside volcado keeps volcado a pure presentation call for every caller. It is better than putting the call inline in frame_end because the tests need one entry point that behaves like a real frame. I still need to take the hot-key handling and the alt_x write out of volcado and move them into serve_hot_keys, and check volcado's other callers to see whether any relied on the keys being served there. The order matters: a screenshot or recorded frame has to be taken from the same buffer that is about to be shown.

The tests switch from volcado to the new entry point, declared in runtime/frame.h. They should still show the same behaviour. Ctrl+Alt+P writes a 320-wide PCX. Ctrl+Alt+0 starts recording, and seven more frames bring framecount to 8. Ctrl+Alt+9 stops recording, and pressing 0 and 9 together leaves it stopped. Starting from framecount 29999, alt_x stays 0 after one frame and becomes 1 after the next.